Listing presets currently reads every preset file in full, patch included, even though a browser list only needs each preset's id and metadata. With large libraries, and with every instance reading its own copy, this wastes time and memory. Lists should hold just the head of each preset, and the patch should be read from its file when the preset is actually used.

Today the bank refresh calls Preset::readFromFile for every new or changed file. That parses the whole XML into a full Preset, patch and all, and it writes back migrated versions through the journal. I want a head-only read that goes through the bounded reader and stops at the metadata. A file that stores its patch before its metadata still hands the patch over with its head, so I strip that child before building the preset. Migration is the awkward case. A head alone cannot be rewritten, so when the stored version differs I read the whole file to write it back and then drop its data. If that whole read fails because the patch is damaged, I keep the head as it was read. The version comparison becomes a small shared helper so that both readers agree on it.

Because listed presets now carry an empty patch, I need a separate way to read the patch on demand. That read returns nothing when the file has vanished, is damaged, is cut short or is too large. The built-in "Init" preset has no file, so it returns the patch it holds. Every caller that used preset.data straight from the store probably needs a look. The factory tests should read each patch and expect every one to load, and they should still check metadata, unique ids and that every patch applies.